The .reg reader and writer currently hold everything as Windows-1252, the way the registry's 8-bit functions see it. As a result, a Unicode .reg file with a name or string value outside Windows-1252 (for example CJK text or an emoji) is refused, even though the editor's own Unicode format holds it without trouble. The model should carry full Unicode so those files read and write back unchanged. REGEDIT4 stays Windows-1252, and writing to it should fail only for characters it cannot hold.

Exporting to standard output should also be possible as UTF-8 text. A REGEDIT4 file that was evidently typed in UTF-8 should get a warning that names the line.

Today the model stores key paths, value names and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as Windows-1252 bytes. When a Unicode file is parsed, its text and its hex(1)/hex(2)/hex(7) UTF-16LE data are narrowed to that code page. A character with no Windows-1252 byte is a parse error that names the code point. The tests pin this down: cases such as "character without a Windows-1252 byte", a name with the same problem, "odd UTF-16 string data", and a check that U+4E2D appears in the error. The root cause is the choice of 8-bit encoding in the model. The Unicode format is lossless, and the model throws that away.

I am moving the model to what the Unicode file and the wide registry API see. Names and paths become UTF-8, and string-type data becomes UTF-16LE as the registry stores it. I could instead keep Windows-1252 and add an escape for other characters, but that would be a third encoding the registry never uses. UTF-16LE data also lets an odd-length string value survive a round trip as raw bytes. The writer then decodes names from UTF-8, and `Quotable` decodes UTF-16LE. A value is only written in quotes when it decodes cleanly, ends in exactly one zero, and has no other zero and no CR or LF. Every other string value goes out as hex. That hex is transcoded to Windows-1252 only when writing REGEDIT4.

Because of this, the errors move from reading to writing. Parsing a Unicode file no longer refuses anything for code-page reasons, so those three malformed-file cases go away. Writing REGEDIT4 now has to refuse a path, name or string data that Windows-1252 lacks, and name the code point. That means `WriteValue` needs a way to report failure. The existing refusal of a line break in a name stays as it is.

I am adding `Format::UnicodeUtf8`, the same text as Unicode but in UTF-8 with no byte order mark, so export to stdout is readable in a terminal. The reader already accepts UTF-8 Unicode files. For a REGEDIT4 file that decodes as UTF-8 and contains non-ASCII bytes, I still read it as Windows-1252, since the header says so. `Parse` gains an optional `warning` out-parameter that names the first such line, and it is cleared otherwise. Callers such as vxhost's help text and its export path also need updating, and the exit statuses are moving into a shared header.

Edge cases to keep in mind. A value named "Odd" with one byte of REG_SZ data cannot be UTF-16, so it must round-trip as hex(1) in the Unicode formats. An emoji needs a surrogate pair. Key paths with CJK text must survive. REGEDIT4 round-trips should use only Windows-1252-representable text, so `EveryKindOfValue` takes a `beyondCp1252` flag.

The tests need a `Sz` helper that converts UTF-8 to UTF-16LE. The round trip should cover all three formats. `WritesTheEditorsForms` should check that the UTF-8 output equals the expected version-5 text. For the warning, the test should show that "Grüezi" typed in UTF-8 in a REGEDIT4 file reads as mojibake with a "line 4: " warning, and that the same text in ANSI gives no warning. A table of write refusals should cover the line break, a REGEDIT4 path with U+4E2D, and REGEDIT4 string data with U+4E2D.